Opening an Access file whose table definition page is damaged, so that its page map points somewhere no map exists, crashes the whole program with a segmentation fault. It does this as soon as the first row is read. Users should get the usual damaged-file message instead. If the broken definition is the catalogue's, the message should say the file's table list cannot be read. If it belongs to an ordinary table, the message should say that table cannot be read. A corrupt file should never take the application down with it.

Today a table is opened by calling mdb_read_table and then mdb_read_columns. The catalogue is read from the definition on page 2 by readTableCatalog, and other tables are read by the lookup loop in JetTables. Both paths throw or return false only when one of those libmdb calls fails. libmdb trusts the usage map the definition points to. If the map is missing, or shorter than its own header, nothing fails at definition time. The crash comes later, when the first row is fetched. So a damaged definition page that redirects the map reaches the row reader and kills the process.

I don't want to guard the row fetch itself, because by then libmdb has already walked bad memory. The check belongs where we already reject a bad definition: a small hasPageMap helper that requires usage_map to be non-null and map_sz to be at least 5, the smallest map that holds its header. I will add it to both places, next to the existing mdb_read_columns test. The catalogue path then returns false and yields the "テーブル一覧を読めません" message. The table path frees the definition and throws damaged(table). This reuses the existing error messages and cleanup.

The test should corrupt a copy of a Jet 4 fixture. On every definition page it rewrites the map pointer at offset 55 to page 0, row 127. This is done in two variants: once only for page 2, the catalogue, and once only for every other definition page. Each variant is opened and read in a child process, so a regression shows up as a failed expectation rather than an aborted test run. The test checks the exact message for the catalogue and for DateTest. If a row count is returned instead, the test fails too.